Deleting the marked (or unmarked) rows from a large working list is slow, and so is the undo before it. Every command that takes an undo snapshot writes all the shown rows to the undo file. The delete then reads the remaining rows back from the classifier, although they are already in memory. Delete and undo should be quick on big lists. After undo, the list should come back in the same order with the same marks.

Today `saveUndo` writes the whole `RowSet` of the list to the undo file with `saveToFile` and keeps the marks separately as a `CodeSet` in `m_snapshotMarks`. `rollback` loads the rows from the file and marks them by code. Writing every column of every row is the expensive part. The rows also exist in the classifier, so the file only needs the codes in row order and one mark per row. On rollback I read those codes' rows back with a new `Classifier::rowsInOrder`, which keeps the file's order. Then I apply the per-row marks through a `replaceRows` overload that takes a `std::vector<char>`. The marks now travel with the file, so `m_snapshotMarks` goes. They still must not come from the list's undo copies, because a command that changes nothing takes those again.

The other cost is in `Marking::deleteByMarks`. It rebuilds the list from a code set through the classifier. Instead, `keepRows` keeps the surviving rows in memory. It sorts them the way the database's `ORDER BY K_O_D` would, which means comparing by code point rather than by UTF-16 unit.

Edge cases:
- A code deleted from the classifier since the snapshot makes `rowsInOrder` throw `DatabaseError`. That lands in the existing catch, which logs it, so the rollback probably falls back to the code-set copies.
- A marks vector of the wrong length is resized to the row count.

Tests should check that undo after a delete restores the exact order and marks. They should also check that the kept rows after a delete are in the database's code order, including codes with characters above the surrogate range.